When a fuzz check passes, the text and KTAP reports give only "PASS" and a time. The seed that run used is lost, so nobody can replay it. A passing verdict that carries a replay hint should show that hint in both the text and the KTAP output.

Right now print_module_text writes a pass as "PASS <check> (<seconds> s)" and ignores v.title. print_ktap prints the title and body comment lines only in its earlier branch, which from the body loop looks like the failure case. For a pass it goes straight to the "# <check>: time" line. The judging side is being changed to put the "seed ..." note into a passing verdict's title. Without a change here, that title would never reach either report.

In the text output I append ": " plus the title to the PASS line, and only when the title is non-empty, so ordinary passes print exactly as they do today. In KTAP I add a branch for passed verdicts with a non-empty title. It emits one "# <check>: <title>" comment just before the time line. It never prints a body, because a pass has nothing to dump. A test should check the exact PASS line with the seed suffix, and the KTAP order: seed comment, then time, then "ok 1 fuzz".